The availability map form (menu action 48) puts all of the "Principal" slot editor's widgets, state and actions straight on the form itself, next to the tab control and the special-bookings page. The form should become a thin shell over its pages, with the slot editor as a self-contained page like the special bookings. That keeps the form manageable and leaves room for the e-mail page. The tests need to keep driving the editor as before.

Right now TfrmMapaDisponibilidade carries the whole slot editor. That means the calendar calData, the combos dblUnidade_trabalho, dblProcedimento and dblEspecie, the mkeHora and mkeVagaGeral/mkeVagaFemea fields, the qryMapa dataset and dbgResume grid, EstadoMapa, and AreasSelecionadas. It also has gravar, alterar, excluir, clonar and their private helpers. The special bookings already live on their own AgendamentoEspecialPage, so the editor should get the same treatment. I'll move it into a MapaPrincipalPage reachable as `principal`. The shell keeps only pgcPrincipal, stbPrincipal and especial. The total-count message still goes to the shell's stbPrincipal, and the existing test checks it there.

The coverage-area dialog and the clone dialog currently take a TfrmMapaDisponibilidade* and hold it as their parent and back pointer. They need to take the page instead, or they would be reaching through the shell into state it no longer owns. In the test fixture, chooseDay and typeSlot reach the calendar and editor fields, so they go through f->principal. The button clicks by object name ("bmpNovaVaga", "bmpGravar") probably still resolve through the shell's children, but I should confirm that. The tests should pin down the same behaviour as before: publishing a slot, refusing a duplicate, and the separate-canine rule on the female count. They should also cover calendar clicks that only reload while browsing.